Filling a list row from a stored text is too slow when many rows are listed. For every code the row first asks which archive holds the text, then reads the whole entry again, and it decodes both languages even though the row only shows one. Lists of item texts should fill faster. The row contents must not change.

Today SetRowFromText calls source.texts.ArchiveOf(key) and then Read(key, kind). That is a second lookup for an entry ArchiveOf has already found. Read also decodes German and Italian unit, short and long text, and the row then throws half of that away depending on Languages().textLanguage. I want one call that looks up the archive, reads the fields where ArchiveOf left the table, and decodes only the shown language. The kind still comes back through an out parameter, because the row uses it for kColTextKind and kColKind. Old-layout slots can simply fall back to Read. Only the new-layout decode needs a one-language variant, and that variant has to agree exactly with the two-language decoder. The fuzzer should check that it does.

In the row itself I can also avoid copies. When there is no annotation, the long text is moved into `shown` instead of appended. The unit and short text are moved into the row too, since the TText is local and not used after that. I must take the language reference before any move, and I must not read from anything that has been moved. The price fields are read after the moves, but they are not moved.

A test should pin down several things. The returned kind must equal ArchiveOf for headings, items with units and texts with only one language, including a code held in both the project and standard archives. Code, price, euro and record number must match Read. The chosen language's unit, short and long text must match Read. A missing code must give nullopt with kNone, and a text written between two reads must be seen by the second read.